Every accepted connection is added to the epoll set straight away. For a client that speaks first and sends its request with the connection, the server could read, answer and close it without ever touching the set. Short request-and-close connections therefore pay for epoll changes they never needed. The server should read what arrived first and have the descriptor join the set only if it is still open afterwards.

Today, registering a descriptor in TSocketEvents calls epoll_ctl ADD right away, and the kernel then reports any readiness that is already waiting. When an accepted connection is answered and closed at once, that add is pure overhead. I want a scoped hold, TSocketEventsHold, declared in this header. While it is alive, the socket registered for the first time is recorded as watched but is not added to the set. When the hold ends, the socket is added if it is still watched, and the kernel reports whatever is waiting at that point. Holds can nest, so each one saves the hold it replaces and restores it when it ends. Listening sockets are level-triggered and are never held back.

Several other places have to respect the deferred state. Close must skip EPOLL_CTL_DEL for a socket that was never added. Recheck must return early for such a socket. If the add fails on release, the owner should receive an FD_CLOSE carrying the error, so it does not wait for news that never comes. On the server side, DoSessionAvailable takes the hold around Dup and StartConnection for clients that speak first, then reads the waiting data through the client's own window so a handler can free the client safely. Tests should cover three cases: a connection closed during the hold never reaches epoll; one still open afterwards joins the set and gets its pending data reported; and a failed add shows up as a close carrying the error.